When an overlay view such as the context menu is hidden while it holds keyboard focus, the site's content page loses focus from its text field. A paste chosen from the context menu then has nowhere to go. Hiding an overlay should leave the site's focused field as it was, so the paste lands in it.

Right now `QtShell::hide` looks up the view for the label on the UI thread and simply calls `hide()` on it. If that view, or a widget inside it, has focus, Qt moves focus on the way a Tab press would. The content `QWebEngineView` then receives focus with a tab reason, and the page treats that as tabbing in and focuses its first control. The field the user was in loses focus just before the pasted text arrives. So before hiding, I check `QApplication::focusWidget()`. If it is the view or one of its descendants (`isAncestorOf`), I give focus to the `view::kContent` view with `Qt::OtherFocusReason`, which the page should treat as plain refocusing rather than tab navigation.

Edge cases: there may be no content view, or the view being hidden may be the content view itself, and then nothing extra happens. If focus is elsewhere, the focus call is skipped entirely. A test should hide a focused overlay and check that the content page's previously focused input still has focus and receives the paste.